Several test files each define their own identical copies of `runReal` and `sleepReal`, the helpers that drive a task on the real Qt event loop and sleep in real time. They should be defined once and shared. The copies can then no longer drift apart, and new tests can reuse them without pasting them again.

This test file defines `runReal` in an anonymous namespace. It builds an unused `VirtualClock` and hands it to `runVirtual` with a default limit of 20s. Next to it sits `sleepReal`, which awaits `QtClock().delay(duration)`. Another test file carries the exact same two definitions, and perhaps more files do. Copies in anonymous namespaces are legal but easy to let diverge. I want one definition in a shared header, `platform/real_loop.h`, which each test includes in place of its local copies. The alternative is a local `using` that forwards to a common utility, but that keeps needless boilerplate in every file.

Once the local copies go, each call site has to resolve to the shared versions with the same signatures and the same 20s default. So the header must keep the template on `T`, the default limit, and the `Task<>` return of `sleepReal`. I still need to check that the header pulls in `run_virtual.h` and the Qt clock it depends on, and that it lives in a namespace these tests already import. No behaviour should change, so the existing tests are the check.